Pasting into a data-bound edit or combo box often gives nothing, with no sign why. One wrong character, or a clip a little too long, and the box refuses the whole paste silently. Users expect the box to take what it can: the first line of a multi-line clip, tabs as blanks, characters the field cannot hold dropped, and text past the limit cut. Each refusal should beep. When the box has no length of its own, the limit should be the field's size. A text set by code must still show whole.

Today EntryValidator judges the whole result of a change. If any character fails `accepts`, or the text grows past `maxLength`, it refuses the change outright. It knows the earlier text only as a length, `baseline`, which each box updates from `textChanged`. DBEdit and DBComboBox each repeat that wiring. So a 75-character paste into a 70-column field, or "12a,5" into a number, leaves the box as it was, with no beep. To trim the paste instead, I need the old text itself, not its length. I will keep it in `before`, find the part the change brought in by matching the common start and end, and filter only that part. I keep the first line, turn a tab into a blank, drop other control characters, drop characters the box cannot take with a beep, and cut to the room left with a beep. Then I move `pos` to match.

Room left counts only growth. A 70-character text set by code in a 40-character box stays whole, and deleting from it still works. If nothing fits, the text stays as it was ("S" in a CHAR(1) box) with one beep. `limit` becomes a function so the limit can fall back to the field's size. The validator installs itself on its QLineEdit and tracks its text, which lets both boxes share one helper. `withoutControls` cleans code-set text, with CR LF as one blank. A data-driven paste test should pin down the kept text and the beep count for each case.